When the order database fails on an open connection, for example because it turned out read-only, cannot be opened, lacks permission or is damaged, the message shown to the user gives only a generic cause. It never says which file is at fault. The user is left guessing what to fix. The cause should name the database file, and for read-only failures it should also mention the -wal/-shm files and the containing folder.

Today DatabaseError::fromResultCode builds the error from SQLite's result code. reasonOf(code) maps the low byte of that code (code & 0xff) to a cause in the user's words, such as the busy/locked case, and none of those causes know about a file. Once a connection is open, SQLite can report its main file through sqlite3_db_filename(db, "main"). So I want a constructor that takes the sqlite3 handle, lets fromResultCode do its normal work, and then replaces the reason with one that names the file. I also give reasonOf an optional file argument that defaults to empty, which leaves existing callers unchanged. With a file, the READONLY, CANTOPEN, PERM/AUTH and CORRUPT/NOTADB cases each get a sentence that names it. For READONLY the sentence also covers the -wal and -shm files and the folder, because a shared connection creates those beside the database. Any other code falls through to the existing switch.

There are edge cases. A null db and an empty filename (an in-memory or temporary database) must keep the generic reason, so I check both before overriding. The header needs a forward declaration of sqlite3 so it does not have to include sqlite3.h. Call sites that fail on an open connection probably still need switching to fromConnection, and that needs a look. A test should pin down that a read-only file's error names its path, and that an in-memory database keeps the old text.